The test that checks our sound libraries stay quiet only looks at standard error. JACK's client library prints its information messages, which are everything it logs while its server is verbose, on standard output. So that chatter could reach users unnoticed. The test should catch anything a library prints on standard output too, and it should cover JACK's information path.

The test keeps a table of libraries, kLibraries. Each entry is a name, a shared object, environment settings, a flag, and a function that pokes the loaded library into speaking. Before the platform switches are turned on, the harness sets the environment and PULSE_SERVER. It then seems to judge a library only by what reaches standard error. JACK's information function, the one held in jack_info_callback, writes to standard output, so a failure of our quieting there would pass unseen. No JACK server can run in the test. So the new entry looks up jack_info_callback with Find and calls the function it points to with a test line, the same way the library itself would. If the symbol is missing, nothing is said.

To make standard output visible, I point it at standard error with dup2 after the environment is set. I call fflush on stdout first, so that whatever the test program has already buffered still goes where it was headed and is not blamed on a library. I prefer this to capturing the two streams apart, because the existing check then covers both streams unchanged. The test should fail if the info callback's line shows up once quieting is switched on.